Five screens (buddy profile, buddy add, buddy request info, group add and memo read) each have a row of skinned buttons under their content, and each hand-writes the same plumbing. Every one adds its buttons as children, loads them from the skin under the screen's "ButtonBar" section, places them when the bar moves, shows and hides them with the bar, and fills the skin's background colour. The copies can drift apart and make every new bar tedious to write. Put this behaviour in one place, with no visible change to any bar.

In BuddyProfileButtonBar, Create adds m_blockButton and m_deleteButton as children and loads each from the skin at BuddyProfile/ButtonBar/<name> through the BAR_PATH macro. It then touches BackColor and calls MarkRead. OnRectChanged sets each button's rect from the same skin paths, OnVisibleChanged passes visibility on to both buttons, and Draw fills the rect with the skin's back colour when the surface is non-null. MemoReadButtonBar, BuddyAddButtonBar, BuddyRequestInfoButtonBar and GroupAddButtonBar repeat this pattern. Only the section name and the button list change.

I will add a base class, SkinButtonBar, built from a section name and the subclass's own ClassSkin. Each subclass calls Place(button, name) in its constructor to register its buttons. The base then does the child setup, skin loading, MarkRead, rect layout, visibility and background fill that each bar now writes by hand. Registering in the constructor keeps the button list next to the members it refers to. I keep a static ClassSkin per class rather than one shared skin, because each bar reads its own section and MarkRead is per skin. BuddyProfileButtonBar still overrides Draw, since it sets the block button's label while drawing so the label never asks for a paint of its own. It now calls SkinButtonBar::Draw first to get the background, so the null-surface check has to live in the base. Its Create goes away, and callers fall back to the base Create(). MemoReadButtonBar's Create(view) stores the view and then returns SkinButtonBar::Create(). I also need to check that every caller that used to call Create on these bars still does.

Tests should cover the following. Buttons end up at their skin rects once the bar's rect changes. Showing or hiding the bar does the same to every placed button. The background colour is still drawn. The profile bar's block label still switches between "친구 차단" and "차단 해제" as Allowed() changes.